Each test suite builds its own temporary scratch folder in a different way, and the media file tests use a fixed name per test. Concurrent or repeated runs can then collide or remove each other's files. I want one shared, reliable way to get a per-test scratch folder that is cleaned up afterwards.

Today `MediaFilesTest::SetUp` builds `temp_directory_path()/"MediaAssetsTests_<suite>_<name>"`, wipes it, recreates it, and `TearDown` removes it. The name is fully deterministic, so two processes running the same test share and delete one folder. The header tool tests add `std::rand()` to the name instead, and the loading tests add gtest's `random_seed`. That gives three ad hoc schemes for one need. I'd rather have a single helper from `ScratchDirectory.h`, built with a prefix, that owns a unique directory and removes it when destroyed. Every fixture then holds it as a member.

In this fixture I keep `Folder` so `Write` and the other helpers don't change. It becomes a const reference to `Scratch.Path()`. Members initialise in declaration order, so `Folder` must be declared after `Scratch`, which moves it above the helpers. Cleanup now runs in the fixture's destructor instead of `TearDown`, which is fine here. The existing media tests should still pass unchanged. The helper itself deserves a test that two instances get distinct paths and that the directory is gone after destruction.